Every journal call site that records device settings turns the settings JSON text back into a value, and silently records null if that parse ever fails. The settings should reach the journal as a structured JSON value directly. The CLI's `--json` output and the tests should keep producing the same JSON text.

Right now SettingsAsJsonObject builds a one-line JSON string by hand. It concatenates keys, quotes named values, and appends a "registers" array of hex address/value pairs. The journal code in JournalStartFields, ConnectJournal and JournalSettingsLoaded then calls ParseJson on that string and falls back to JsonValue() if the parse fails. That is a pointless round trip, and a malformed string would only show up as a quiet null. I'll return a JsonValue instead and build the object with Add and Push. Numeric fields become JsonValue(int64_t). Fields with names keep their formatted text.

Each of those call sites also builds a text array with the same loop, so a small JsonValue::ArrayOf helper removes the duplication. The header has to include JsonValue.h. The CLI Save path uses AddRaw, and the round-trip and unit tests compare strings, so those callers should call Serialize(). The existing AsOneJsonObject expectation then pins down that the key order and text stay the same.